Whether the run's points and total are shown over the scene is forgotten each time the game starts. A player who turns them on has to turn them on again every time. The choice should carry over from one game to the next, the way the window's size already does. Asking for the points at start-up should still show them. Unattended test runs on screens nobody sees should neither read this choice nor keep it.

Today showWindow works out one flag, keepsSize. It is true unless a zoom was asked for or the platform is "offscreen" or "minimal". It uses the flag to choose between resizing to the zoomed size and restoreWindowSize, and returns it so main calls saveWindowSize after host.run(). The window never gets its points setting from here at all. I want a second flag next to the size. Both depend on the same "seen" test, but zoom only affects the size: a zoomed start should still remember the points. So a bool return no longer fits. I'll return a small Keeps struct with size and points fields instead of adding an out-parameter. Before show(), the window gets setShowPoints(options.showPoints || (keeps.points && keptShowPoints())). An explicit request always wins, and a hidden screen never reads the file. After the run, if keeps.points, main calls keepShowPoints(host.window().showsPoints()). This records what the player ended with, including turning the points off.

The settings side needs keptShowPoints and keepShowPoints. They should share saveWindowSize's handling of a non-regular or oversized torvin.conf. keptShowPoints should fall back to false instead of warning a second time.

Tests should pin down three things:
- On an offscreen platform the setting is neither applied nor written.
- With zoom given, points are still kept.
- options.showPoints overrides a stored false.